The table's unit tests pin down internal lookup details: which entry wins when a key is added twice, and exactly which key a positional match returns at a given offset. That ties the suite to the table's internals rather than to what users see. I want the table tests to cover only entry ordering, and the remaining matching behaviour covered through kana-to-romaji conversion. That includes a trailing は with nothing after it, such as "かは" giving "ka ha".

Right now the table test file does more than check ordering. FirstOfEqualKeysWins checks that a second newdata1 with the same key loses, through both Find and MatchAt. The parameterised TableMatch suite loads "か", "きゃ", "きゃー" and "は　" into an OrderedTable and asserts which key MatchAt returns at a given position. It also asserts null results for no match, for a bare "は" without the ideographic space, and for position 5 past the end of "か". These tests tie the suite to MatchAt's exact signature and to how duplicate keys are handled. I would rather keep the table tests about ordering, as newdata3GoesAheadOfLongerKeys and its neighbours do, and drop these two tests entirely.

The behaviour they protected is mostly visible in the kana conversion cases already. "きゃか" gives "kya ka", "は　か" gives "wa $SP$ ka", and "はか" gives "ha ka". What is missing there is a は at the very end of the input, where the two-character "は　" key cannot fit. I'll add "かは" expecting "ka ha" to cover that. The out-of-range position case and the duplicate-key rule get no direct equivalent. I should probably check that nothing else depends on first-of-equal-keys, and that the converter never asks for a match past the end of the text.